The test helper that reads articles back from the news server can only fetch the newest article with a given Subject line. A new test of sending news needs to show that nothing was posted when the postings table cannot be written, so it needs to know how many matching articles the group holds and expect none. The helper is also slow: it asks for the head of each recent article one by one. Wanted: the helper can report how many of the group's newest 200 articles carry an exact Subject line, and it finds them with fewer round trips.

Today `ArticleBySubject` tries up to 20 times. Each try issues GROUP, parses "211 count first last", and then walks backwards from `last`, no further than `first` and staying above `last - 200`. For each number it sends HEAD, and if the reply starts with "221" it scans the header lines for one exactly equal to `subjectLine`. On the first match it fetches ARTICLE and returns the article's lines. Between tries it sleeps 100 ms. None of this can answer "how many match", and each candidate article costs a separate HEAD exchange.

I want to pull the search into a private `NumbersBySubject` that returns the matching article numbers newest first. `ArticleBySubject` then fetches the first of them, and a new public `CountBySubject` returns how many there are. I don't want a counting loop that copies the HEAD walk. Instead, one XHDR Subject over the same window does the work. That window runs from `std::max(first, last - 199)` to `last`, so it is the same newest 200 as before. The reply is "number value" per line, checked against "221". I rebuild "Subject: " plus the value and compare it with `subjectLine`, which keeps the exact-line match callers already pass. XHDR lists in ascending order, so I insert each match at the front to keep newest first.

The retry stays the same: up to 20 attempts while nothing is found, sleeping only before repeat attempts. A bad GROUP or XHDR status just moves on to the next attempt. This has a cost I should note in the comment. A count of zero is only reached after asking again for about two seconds, so tests that expect zero pay that wait. That is fine, since it also gives a late post time to show up. Lines without a blank are skipped. `std::stol` on the number part assumes the server sends well-formed numbers.

The new read-only postings table test uses `CountBySubject("local.test", "Subject: " + subject)` and expects 0 for both the unwritable-file and unwritable-folder cases. Existing callers of `ArticleBySubject` should behave as before, which the current send tests should confirm. I need `<algorithm>` for `std::max`.